A save's clean-up of leftover temporaries sometimes deletes the temporary of a save that is still being written, and that save then fails. This happens when the temporary's times look older than its writer, after a clock step or a folder copied with its times. It also happens when two games run in separate pid namespaces, as sandboxed or containerised games do. Only temporaries that no writer still holds should be removed. A folder that can be written but not listed should be reported in one line and still get its saves. A failed save should say why it failed.

Today the clean-up that runs at the start of a save decides from the name and times alone. It parses the hex process id out of "<path>.<pid>-<count>-<clock>.tmp". It removes the file when that process is gone, and also when the process exists but the temporary was last written before that process started, on the idea that the id has been reused. A folder that has a temporary's name is already left alone. This needs two things to hold: the process id must mean the same process to every reader, and the file times must be honest.

Neither holds reliably. If the clock is stepped back, or a folder is copied with its times, a live save's temporary can look older than its own writer, and the next save removes it from under the writer. In a pid namespace the id in the name is local. A game that is process 2 in its own namespace writes a name with 2 in it. A game in another namespace, where no process 2 exists, concludes the writer is dead. In both cases the first save's rename then has nothing to land.

So I want ownership to be something the kernel tracks, not something read from a name. Each writer takes an exclusive flock on its temporary right after the O_EXCL create, and keeps the lock until commit or abandon. The clean-up removes a candidate only if it can take that lock without blocking, whatever pid or times the name and file carry. One race needs care: a clean-up can lock and remove a freshly created temporary before its writer locks it. The writer therefore locks, then checks that the name still refers to its descriptor, and moves to a new name if it does not. On a file system without locks, every clean-up is refused too, so an unlocked temporary simply stays there. The pid-liveness check probably goes away entirely, along with its need for signal.h. I still need to confirm nothing else calls it.

The clean-up must also not touch anything that is not a plain file. A symlink with a temporary's name must not be followed, so its target stays intact. A fifo must not be opened in a way that blocks, and a directory stays as it is. If the folder cannot be listed at all, the save must still land. The first such folder should produce one line, "<folder>: the folder cannot be listed (Permission denied)", and later saves should stay silent, which probably means remembering reported folders behind a mutex. Separately, the stream now records errno on a short write, so the failure line can read "save failed (File too large); the previous file is kept" instead of the bare "save failed".

The tests follow from this. The killed-saves test runs twice: once as it is now, and once with the live temporary's times set an hour before now. In both runs the new save must leave exactly save.bin and the live temporary, and the live save must then commit. The name-matching table gains a held column. A temporary carrying a running pid that nobody holds is removed, a held temporary with 2001 times stays, and an id like 7fffffff is removed when unheld. A folder, a symlink and a fifo with valid names must all survive, and the symlink's target must keep its contents.

Two new tests cover the remaining cases. One places two writers in separate pid namespaces, with an unshare fallback through a user namespace, and skips when the kernel refuses. The other has an unprivileged process save three times into a 0300 folder and expects one stderr line. The file-size-limit test tightens its expected message to the fuller text.